While a comparison with a file is open, every listed control keeps its highlight ring even after the user edits it to match the file's value, or undoes back. The rings should follow the live state. A control that now matches loses its ring, and one that differs again gets it back, so the highlights stay trustworthy until the list is closed.

Today ComparisonCommands::show computes the ringed set once, from comparison.differingControls(), and hands it to onComparedControls. Nothing recomputes it afterwards. Once the user changes a setting to equal the file's value, the ring still marks it as different. I want a single refresh that walks the shown comparison's rows and reads the current SettingsState through manager.read. It rings a row's id when the row is not globalField and is either unknown or has s.get(field, id) differing from row.theirs. The shown list itself stays as it was shown; only the rings move. To avoid spamming the callback, I keep the last ringed set and only notify when it changes. show resets that cache so the first refresh always fires. hide clears the cache to empty, matching the empty set it sends.

The refresh has to run after edits. addFacts already runs on status updates, so I call the refresh there while showing, and the test triggers it with updateStatus. The test takes a listed row (pad, control 0x70) and sets it to theirs, which should drop 0x70 from the compared controls. Setting it back to mine should restore it.